The pooled sums in `s->life.wsums` and the response-variable ids in `s->life.rspvarid` are indexed with bare 0 and 1 across several files. Which slot holds the count and which holds trials, or first and second variable, is implicit and easy to swap. Readers and future edits need those slots to say what they mean, with no change in behaviour.

Today the input pass stores `p.sumx` into `wsums[0]` and `p.sumn` into `wsums[1]`. Then the PB estimation code, the view setup and the pbest table read those same slots back. They use them to compute `rbar`, build `pbcounts` and print the total row. Nothing but the numbers ties writer and readers together, so a swap in any one place would quietly turn count/trials into trials/count. `rspvarid[0]` and `[1]` have the same problem in `passnotes`. I am replacing the literals with named indices: `WS_COUNT` and `WS_TRIALS` for wsums, and `RVAR_FIRST` and `RVAR_SECOND` for rspvarid. This follows the existing `RV_TIME`, `RV_SECOND` and `PB_*` style, so no accessor functions are needed.

The names must still map to 0 and 1 in the same order so the stored state lines up exactly as before. They probably belong next to the struct declaration in the shared header, which still needs a look. I should grep for any remaining literal subscripts on these arrays so none are missed. There is no behaviour change, so the existing PB and censoring-note tests should pass unchanged. A compile-time check that `WS_COUNT` is 0 and `WS_TRIALS` is 1 would pin the layout.